When a disk or volume image given at launch fails to attach, the recorded failure is the bare system error text, without naming which path failed. Every place that reports such failures should give it in the same worded form that names the path, so users know which source is at fault.

Today AttachLaunchSources stores platform::lastErrorText() into disk.failure or volume.failure when the catalogue refuses a path. That is only the system message, so the path is lost unless each consumer adds it back. The disk analysis window does add it back with its own "无法打开磁盘 %1：%2" wording, and the sector read path builds a third format. I want one wording, coming from the engine's string table, where LastErrorText(path) gives a phrase about that path with the system's text in brackets. With that, the disk analysis window drops its own copies of the path.

The header engine/device/string_table.h has to be included here, and the other reporters (the disk analysis window, attachSources, the folder and program start checks through systemText) switch to the same helpers. Tests should pin the messages for a missing path (ENOENT), an empty image (ENXIO) and a failing read (EIO) against SystemErrorText, so the path is named exactly once.